In the FeatureUsage plugin tests, the two later tests each open by copying the same three lines of registry setup. Each clears the usage key, sets Word's AppSwitched count to 12, and sets Explorer's to 1. The copies can drift apart without anyone noticing, and a reader has to compare them to see that both tests start from the same state. The shared starting point should be defined in one named place, with its meaning written down, while each test keeps checking exactly what it checks today.

Right now ACountRaisedSinceTheScanStays and AnUntickedRowStaysAndSaysKeptByYou each open the same way. They call DeleteTree on kUsage under HKCU, then SetDword to give kWord a count of 12 and "Microsoft.Windows.Explorer" a count of 1 under kSwitched. After that they build a PluginRun<CPlgFeatureUsage> and scan. Both tests depend on that exact pair of counts: one raises Word to 13 after the scan, and the other unticks one row and expects its neighbour to go. I'll pull the three calls into a small file-local helper that sits next to the constants. It gets a one-line comment saying what state it leaves: Word switched to 12 times, Explorer once, nothing else counted.

The code does suggest another approach: a gtest fixture with SetUp. I'm not doing that, because it would mean moving each test from TEST to TEST_F. The first test, CountsAreListedReadablyAndOnlyTheyGo, also begins with DeleteTree and Word at 12. Its setup carries on past those lines in a way I haven't checked against the helper, so I'm leaving it alone for now. A plain function lets each test opt in without changing its structure.

The order inside the helper matters. The DeleteTree has to come first, so that counts left over from earlier tests or from the real machine are cleared before seeding. No test assertions change. Both tests should still pass as they do now, since their starting registry state is identical. If other test files seed the same data, they could probably share the helper later, but that still needs a look.